The folder library's tests can only produce QuickTime movies branded "qt  " that have no video track. They cannot show that MP4, 3GP and M4V files get their creation date, duration and pixel size. An MP4 that is not branded "qt  " may be taken for an image and read as empty. The test support needs to write movies of every MP4-family brand, with a sized video track, so these cases can be tested.

Today writeMovie builds a fixed file. The ftyp atom hard-codes "qt  " as both the major brand and the only compatible brand. The moov atom holds only an mvhd, plus the optional mdta metadata (keys and ilst). There is no trak, so a reader has no pixel size to report, and no brand other than QuickTime can be produced. I will give MovieFile a brand string, defaulting to "qt  " so existing callers are unaffected. I will also add a list of compatibleBrands that falls back to the brand alone when empty, and a trackWidth/trackHeight pair. Only when both are above zero does the builder add a trak containing a tkhd (width and height in 16.16 fixed point), an mdhd and a "vide" hdlr, so movies without a size stay as they are. The duration and identity matrix are shared between mvhd and tkhd.

I am also separating byte generation into movieBytes, declared in the header, so a test can get the exact bytes without touching the filesystem. writeMovie then just writes those bytes. The main test writes a .mov, camera and phone .mp4 files, a .3gp and a .m4v with realistic compatible-brand lists, plus an mp42 file named .mov. For each it checks that the kind is video, and that the creation date, the 4.5-second duration and 1920×1080 are read.